On the statistics bar, the department combo has no effect on which people the statistics command (`S_Check`) computes. When no department source is supplied to the command, the request carries an empty selection, so the combo's choice is ignored. What is wanted: when a department is picked in that combo, running statistics should cover only the people in it. Checked departments beneath the picked one should count as well. Operators narrow a report by department and expect the result to match. A test should show that picking a sub-department limits the result to its people.

Right now `installStatisticsCommand` fills `request.dept` only when `sources.deptSelection` is set. Otherwise it stays at its default, which the header comment describes as "the operator's own departments". The main window's `E_Dept2` combo is therefore never consulted. I want the unset case to read the combo directly. I'll add a `statisticsDeptSelection(window)` function, declare it in the header so tests can call it, and fall back to it. An injected source still wins, so existing tests that supply one keep working.

Building the selection means finding the statistics tree through `MainDeptTrees::of(window)` and taking the combo's node from `comboDeptNode`. If either is missing, I return the default selection. A top-level node maps to `FirstRoot` when it is row 0 and to `OtherRoot` otherwise, carrying its dept id. Any deeper node becomes `Kind::Node` with its id. Its `checked` flag is true when the tree state is 2 (checked) or 4 (the chosen one among siblings). I then walk the subtree recursively and collect every marked descendant into `checkedBelow`. Keeping that state interpretation in one small `marked` helper avoids repeating the 2-or-4 rule. Reading the tree state here, rather than having the combo push a selection somewhere, keeps the command self-contained. I should check that the engine really honours `checkedBelow` and the root kinds the way I expect.

For the test, I insert a `Sales` department (id 2) under dept 1 with one user. Then I build the statistics tree with `LeavingNode::Never` and hook it to `E_Dept2` through `useDeptTreeInCombo`. Next I mark Sales checked and set the combo's `deptNode` property. The test asserts the selection is a Node with id 2 and checked. Finally, after confirming the question, it triggers `S_Check` and expects `MemStat` to hold exactly one row, the Sales person.